Decoding a large descriptor leaves the decoded records holding much more memory than their contents need. Their lists keep the spare capacity left over from growing while parsing, and that room is never given back. A large descriptor should leave the finished records no bigger than what they hold, so the peak resident memory of the pipeline goes down.

The Decoder fills each record by reading child elements in a loop and returns true when it reaches the record's Event::End. By that point the record's lists are complete, but they have grown by repeated appends, so each vector probably keeps spare capacity. On a large descriptor there are many controllers, apis, params, tables, columns, beans and props, so that slack adds up to a good part of the records' memory. The build step now moves text out of the records instead of copying it, and the benchmark frees the XML text after decoding. Both efforts lose much of their gain if the vectors stay oversized.

I'll call a fit(record) overload at Event::End. Each record type that owns a list shrinks that one list: ControllerList, Apis, ParamList, TableList, ColumnList, BeanList and PropList. A generic template that does nothing covers every other record. Overload resolution picks the non-template overload over the template when both match exactly, so leaf records need no changes. Reserving capacity up front isn't possible because the count isn't known until the end element. shrink_to_fit is non-binding, which is acceptable here. A test should check that decoded output is unchanged. Memory can be checked with the benchmark rather than with unit tests.